After a patient is saved in the patients window, the whole list is read again and the grid starts over. The view loses its scroll position, selection and current row, and on a long list the reload is slow. This happens even though only one row changed. What is wanted is for the saved row to be updated where it stands, or moved to where the current sort and filter put it. It should be added if it is new, or dropped if the filter no longer matches it. The rest of the view should stay as it is and not be reset.

Today the model's sort rebuilds a hash from bookmark to row over every record, then remaps the persistent indexes from that hash. The window side does a full RefreshGrid after each edit. That reload becomes a model reset, and the reset throws away every persistent index. To save a single row, I want the model to forward a single-row put to the recordset. The recordset reports where the row came from and where it goes before its rows change. The model then translates that into beginMoveRows, beginInsertRows or beginRemoveRows, and only afterwards calls the matching end function, once m_ownChange is cleared. A reset would be simpler, but it defeats the whole point.

A few edge cases need care. Qt's destination for a move counts rows as they stand before the move, so a move downward has to pass to + 1. beginMoveRows also refuses a no-op move, so when from equals to I tell nothing except dataChanged. A row that is not visible before or after counts as Unchanged. I emit dataChanged across every column of the row's new place only when the store succeeded and the row is visible. The function returns that visible row, or -1. While I'm here, sort no longer needs the full table: with at most 32 persistent indexes, looking each bookmark up through visibleRowOf costs less than hashing every row of a long list.

The window now remembers the edited bookmark and calls the model's row put instead of reloading. It falls back to RefreshGrid when there is no list, or when that row no longer shows the patient. The model test should pin down several things. A move reports the source row and the destination Qt uses. Persistent indexes and the view's current index follow the move. An insertion goes to its sorted place. A put that lands in the same place emits no move. A row the filter now hides is removed without any reset.